When a parameter changes from the editor, the plug-in tells the host about touches, values and releases while it still holds its own lock. A host that answers one of these reports by calling back into the plug-in's routine table takes that table's lock, which ranks before the plug-in's lock. Doing so with the plug-in's lock held inverts the lock order, so it can deadlock against a routine running on another thread. Gestures and values should still reach the host in order, but only once the plug-in's lock is free.

Today BeginParamGesture, TellHostParamValue and EndParamGesture call the process directly: BeginControlGesture, StoreControlValue and EndControlGesture. The host slots are documented as running with the plug-in lock held. So any host callback that re-enters through the routine table, such as an echoed PI_SetControlValue or a destroy from inside a touch, takes the routine-table lock second. That is the reverse of the usual order, and a routine on another thread holding the table lock and waiting for the plug-in's would deadlock.

I'll queue each report as a small record under the plug-in lock: kind, control index, and for values the converted control value. I'll then ask the lock to run a sender after the outermost release. The alternative would be to drop the lock around each host call. That breaks callers' assumptions mid-operation and gives no clean point to keep ordering. Deferring needs support in the lock itself. It has to track depth, register a deferred action only once per action and context pair, and on the last Leave swap out the work, release, and run it. An action that re-locks and defers more runs at its own release. TellHostParamValue takes the lock itself and computes the control value there, so the report carries the value this change set and not whatever the parameter holds later. With no lock held by the caller, the lock's release inside Report sends at once.

The sender swaps the queue out under the lock and calls the process outside it, keeping touch, value and release in order. On the process side, StoreControlValue should probably just report the value to the host now. Tests should cover a host destroying the instance from a touched or set-value callback, and hosts that echo restore values or stay silent, without deadlock or lost order.